The reconnect pacing in ReconnectWaiter only works with a Session. The query and replay clients keep their own connection records and need the same behaviour: poll until disconnected, space attempts by the reconnect interval, and stop when `running` goes false. Without it they would need to copy this timing logic, or reconnect without pacing. The waiter should be usable from any connection record, and Session callers should see no change.

Today `NextAttempt(Session&, running)` loops while `running` holds. It polls `session.state()` against `kSessionDisconnected`, waits out `kReconnectInterval` from `last_attempt_`, and asks `session.NextEndpointProperty()` for an entry. It returns that pointer and stamps `last_attempt_`. When `running` drops it resets `last_attempt_` and returns nullptr. The loop only needs two things from the session: whether it is disconnected, and which endpoint to try next. So I can take those two as `std::function` callbacks. The query and replay clients don't have a Session, and probably don't hold a stable `wug::Property` to point at, so the general form copies the entry into a caller-supplied `wug::Property*` and returns a bool.

The Session overload then becomes a thin wrapper. It captures the pointer from `NextEndpointProperty()` in its lambda, ignores the out-parameter through a local `unused`, and returns the captured pointer only when the call reports true. This keeps its contract unchanged: the entry is still fetched only after the interval has elapsed, and nullptr comes back once stopped. If `next_entry` returns false, the waiter polls again at `kStatePoll` and does not touch `last_attempt_`. The header needs `<functional>` and a comment describing the new overload. Tests should cover several cases through the callback form: a disconnected state with no entry keeps polling and sets no attempt time; consecutive attempts are spaced by the interval; stopping returns false and clears the previous attempt.